The time-series tools need to march a shoaling run themselves, one sample after another. They need the same model choice, point setup, SetUp question and step velocity that the shoaling window and `nagiro-cli shoaling` use. Today all of that is locked inside the one-shot run, so those tools would have to copy it.

The energy-flux models (bj, tg) show Urms, Um, Us or the waveform, but on the command line they borrow the Goda names of the velocity display. They need their own `--flux-velocity` choice with matching names.

The shoaling header should also build cleanly.

Today `runShoaling` does everything in one pass. It reads the setup, picks the model through `chooseModel`, builds a `ShoalingModel` on the stack, sets the points and tags a failure there with "points", asks `SetUp` (a refusal becomes `stoppedByUser`), builds the Goda or energy-flux step velocity from `T0()`, and then marches. A caller that wants to march sample by sample cannot reach the prepared state. `ChosenModel` also carries the velocity and the velocity columns, which mixes the model choice with display concerns.

I plan to split the preparation into a public `prepareShoaling`, which returns a `PreparedShoaling` holding the model, the shoaling object, the step velocity and the tide. `runShoaling` will call it and keep only the column building and the march. I considered exposing `chooseModel` and leaving callers to assemble the rest. That would duplicate the "points" tagging, the `surfBeatSections` copy and the velocity branch in every tool, so one function owning them is better.

The shoaling object refers to the model, so the model has to sit behind a `unique_ptr`. That way its address stays put when the struct is moved out through `std::optional`. The shoaling object is a `unique_ptr` for the same reason, because whatever else refers to it must not move. The coefficient set is only referenced, so the header comment has to tell callers to keep it and the model alive. `ChosenModel` shrinks to just the model. A declined SetUp returns `std::nullopt`, and `runShoaling` still maps that to `stoppedByUser`. Errors still propagate as `CalcError`, with the "points" input set on a point failure. The velocity stays empty when "波動流速を計算" is off. Because the velocity code moves out, `runShoaling` recomputes its columns from `readGodaVelocity` or `readEnergyFluxVelocity` itself. Those reads are probably cheap and pure, but I should confirm they have no side effects that would matter if they run twice. `MarchStep` also gains the period the model marches with, so a time-series caller can read T per step.

On the command-line side, the energy-flux velocity display currently has only captions in `kEnergyFluxVelocityDisplayCaptions`. Users select it through "velocity-display", whose names are the Goda ones. I will add `kEnergyFluxVelocityDisplayNames` ("urms", "um", "us", "waveform") and a "flux-velocity" choice. It writes the same `velocityDisplay` field under the same radio group. The help for "velocity-display" will point the energy-flux models at "--flux-velocity". Since both options write one field, I need to check how the choice parser and the dialog handle two items on the same control. If both options are given, the later one probably wins, and that order should be settled deliberately.

The header itself also has to be repaired. The opening of `kShoalingTextInputs` currently sits above the range message constants, so those declarations land inside the initializer. I will move the array's opening below `kUpperProbabilityRange`. I will also add `<memory>` and `<optional>` and sort the `stream_function_wave` include.

Tests should pin down several things. `prepareShoaling` returns nothing when the prompts decline SetUp. A bad point list throws with input "points". The velocity is empty without the velocity flag and is set for both Goda and the energy-flux models. `runShoaling` gives the same results as before. A test should also show that "--flux-velocity" maps urms, um, us and waveform to indices 0 to 3 of the display.